F1 in the main window and in dialogs hands the user off to the desktop browser. It opens an HTML page from a help folder, found via the "HelpDir" setting, the program's folder or a system path. That folder is often missing, and keyword lookup only uses the table-of-contents entry name. The application should show its manual in its own help window, at the topic of whatever the user is looking at, so that help works consistently. The generic framework, which has no manual, should say "Geen help beschikbaar". The framework's help tests must stop depending on fake help folders and a hijacked file-URL handler.

Today TVynHoofdForm::HelpSleutel returns only the TOC item name with spaces turned into underscores. OpenHelp calls HelpMap, which tries the "HelpDir" setting, applicationDirPath()/help and a fixed system path, each checked for an index.html. If none has one, OpenHelp shows "Geen help beschikbaar". Otherwise it opens either <sleutel>.html or index.html through QDesktopServices. The HoofdForm test proves this by writing empty files into a temp "help" folder, pointing HelpDir at it and using a HelpOntvanger QObject as the "file" URL handler. It checks that Bedrijfsgegevens.html opens, and that index.html opens for "Overzicht", which has no page. That test is tied to a lookup mechanism I am moving into the application.

In the framework, OpenHelp becomes a plain message, and TBTWHoofdForm overrides it to open a HelpVenster at the keyword. Because of that split, the framework's only help duty is choosing the right keyword. HelpSleutel should first ask the current page: its HelpTrefwoord if it is set, else its PaginaSleutel, and only then fall back to the TOC name. Folder lookup, local folders and support mail belong to the application form, so HelpMap and the QDesktopServices/QDir/QFileInfo/QUrl includes go away.

The framework test then pins two things. HelpSleutel reads "Bedrijfsgegevens" on the first entry and "Overzicht" after PageDown; presumably these are the page keys, since neither page names its own keyword. F1 still yields "Geen help beschikbaar". HelpOntvanger and the HelpDir writing leave this file. The application test changes the same way: F1 in the preferences dialog now expects a visible help window on voorkeuren.html instead of a captured URL. Other callers of HelpDir or HelpMap still need checking.